Reading a response body from the HTTP request object copies the whole payload every time a script asks for it. Downloading a large file therefore costs far more memory and time than it should. The body should be read without these extra copies, and reading it again should stay cheap.

Today HttpExchange keeps the body in a std::string. OnBody appends to that string as data arrives, so a big download is reallocated and copied as it grows. ResponseBody in the request object then copies that string into a fresh Variant::Bytes on every call. Variants of byte kind already hold their bytes in a shared_ptr<const Bytes>, so copying the Variant shares the storage. I will therefore build one bytes Variant per exchange, cache it in body_, and hand out copies of it. Caching the Variant is the simpler route. Keeping the string and converting it on each read is what costs the copies.

To avoid the last copy, the exchange stores a std::vector<uint8_t> and gives it up through TakeResponseBody. Because a second take returns nothing, the cache is required, not optional. It has to be reset in Send, or a new exchange would return the old body. OnBody can reserve the announced Content-Length on the first chunk, but only for a positive value below 2^32. Tests should pin down that repeated reads return identical bytes, and that a resend gives the new body.